When a piece of work ends, its wait dialog fills the bar and then lingers for a moment before it closes. During that moment it keeps taking the keys the player types at the board. The window should close as soon as the work ends, with the full bar still painted first.

Right now StopWaitDialog fills the bar and, if the dialog is visible, disables the cancel button and repaints. It then starts a single-shot timer of kFullBarShownMs, and the timer is what hides the window. Because of that, reject has to check closing_->isActive() so that Escape during the delay does not call cancel_. StartWaitProgress also has to stop the timer and re-enable the button. The open window takes keyboard input meant for the board, so the delay gets in the way. I could shorten it, but any delay keeps the problem. So I will repaint and then hide at once. With no closing state left, the timer, its include, the member and forward declaration, the constant, the button toggling, and the check in reject can all go.

The tests that waited for the hide with QTRY_VERIFY should now use a plain QVERIFY right after stop or abort. The Escape-after-stop case no longer makes sense, because the dialog is already hidden. The tests should still pin down three things: the bar reads its maximum after stop, stopping never counts as a cancel, and Escape on a shown dialog still cancels.